Each attribute source file keeps its own private table of keywords: indent functions, border widths, content scale modes, background positions and sizes, page dimension and numbering keywords, and aspect ratios. Nothing else can reach these tables. Tests, documentation and other code have to copy the spellings by hand, and those copies can drift. The keyword lists should live in one shared place that other code can reference, and reading and writing should behave exactly as they do today.

Right now this file declares kIndentFunctionKeywords locally in an anonymous namespace, with "label-end()" and "body-start()", and builds kIndentFunctions from it for both reads and writes, with unwrittenThrowsAt pointing at kIndentFile and kIndentWriterLine. The comment notes that the parentheses are part of the keyword, so "body-start( )" is no match. The same pattern repeats in the border width, content, background, page layout and aspect-ratio files. Each array is invisible outside its translation unit. I am moving the measure-related arrays into a shared length/detail header and the aspect-ratio arrays into an svg/detail one, in the detail namespace.

In this file the KeywordTable keeps wrapping the shared array and keeps its unwrittenThrowsAt location. I could make the whole table public instead of just the array. But the throw location is tied to this file, so I only share the entries. The parentheses note should travel with the array. isWellFormed(kIndentFunctions) should still pass, and a test should pin that both spellings still parse and round-trip.